The command-line tool quietly misbehaves when the shell leaves standard input, output or error closed. It also takes stdin bodies and text arguments that are not valid UTF-8 and stores them changed. I want both cases reported as clear user errors, because the collection must hold the text exactly as given.

Today cli::Main takes only a QStringList. By the time arguments are QStrings, any bytes that were not UTF-8 have already been replaced, so the tool cannot tell a bad argument from a good one. The same is probably true of the stdin body if it is decoded without a check. I add a raw QByteArrayList to Main and default it to empty so existing callers and tests still compile. I add Utf8Text, which decodes strictly and throws a UserError that names the source, such as "Standard input" or "The argument ...". A closed fd 0, 1 or 2 is a different problem. If the tool opens a file while one of them is closed, the new file can take that number, and writes meant for stdout could land in the collection's own file. So GuardStandardStreams has to run before anything is opened, and it marks the closed streams so that any later read or write of them fails as an error.

The entry point probably needs to pass the raw argv bytes and call the guard first, and each place that reads stdin or a text argument needs to go through Utf8Text. Tests should cover these cases. Invalid UTF-8 in an argument and in stdin each give the named error and leave nothing stored. Valid multibyte text stays unchanged. An empty raw list still works. Running with stdout closed reports an error rather than writing into a file that was opened afterwards.